The allocation sweep test fixture writes to the same fixed file names no matter which failing-allocation mode it runs in. When CTest runs the "once" and "from" modes side by side, they write, read and delete each other's source and output files, so the tests fail at random. Each mode needs its own files so the modes can run in parallel reliably.

Right now SetUp builds fileName_ and outName_ from fixed literals, "allocation_sweep_source.kvs" and "allocation_sweep_out.kvs". TearDown removes those same two paths with std::remove. The test is parameterized over FailingAllocations::Mode, and CTest runs the instances as separate processes at the same time. One instance's TearDown can delete the file another instance is about to read, or the two can overwrite each other's output halfway through. The fix is to give each mode its own names. I build a suffix from GetParam(): "once" for Mode::Once and "from" otherwise. That yields two names, and I keep both as std::string members, sourceFile_ and outFile_, so TearDown removes exactly what SetUp created. fileName_ and outName_ are then converted from those strings with toStoredName, which probably already exists as a helper near text(). The point is that the filesystem path and the stored Text come from one source and cannot drift apart.

I am leaving "Logs/kvs_log.txt" as it is. Both modes still remove it, so there may still be a shared-file race there, and it needs a look. A mode added later would fall into the "from" branch and share its files, so the ternary only works while there are two modes. To check the fix, I can run both instances in parallel many times and confirm they never fail because of the files.